When a crash or a full disk cuts off the last record of a staging install journal, the next start should not refuse the journal or leave the install half-resolved. Nothing that record names was made, so the install should be treated as not begun: the original files stay, staged copies are removed, the journal goes, and the user is told the previous files are back. Temporary files left by an interrupted journal rewrite should also be cleaned up, whether or not a journal remains.

The append path in FileSetInstall is becoming stricter. On a short write, AppendJournal truncates the journal back to its last whole record, and it refuses later records. If that truncation fails too, a cut record stays on disk, and the comment there relies on the next start dropping it. Start-up resolution probably treats any cut journal as one to refuse, which is right for a journal cut in its middle or header. A staging journal whose only defect is a torn final record is different. The record was being appended before its step ran, so nothing it names exists, and the state is the same as if the record had never been written.

I want the resolver to accept a staging journal whose final line lacks its terminator, drop that fragment, and resolve from the whole records before it. Here that means removing the staged copy of libA.so and leaving the live file alone. I don't want to loosen the general refusal of cut journals, because a gap anywhere else still means the record of the install can't be trusted. A rewrite through a temporary .part file that stops short leaves that file behind. It never counted as the journal, so it can simply be removed, along with the other .part names a copy can leave, like "install.journal (1).part". That cleanup should happen even when no journal exists.

The test should cover every runner, with and without a torn journal. libA.so must still read "A 1.0" and ".libA.so.Tag123" must be gone. No file matching install.journal* may remain in config, hidden ones included. When a journal was present, the output should say the previous files are back. CutJournalsAreRefused must keep passing unchanged.